When a server project passes the connection checks but its data then fails to load, the user always gets the generic "could not read measurement results from file" message. They should instead learn what is actually wrong with the database, such as that it belongs to another meter. A server database that proves not to be one of our projects should also no longer be offered among the recent projects.

Right now, when a load fails, TMainForm::ProjectLoaded always calls ShowOpenFailed with a hard-coded Damaged fault and the "Не удалось прочитать результаты измерений из файла." text. Whatever the data module learned about why the load failed is dropped. For a server database whose DESC_TABLE names another device, the user sees a file-read complaint that makes no sense for a server. I will ask FMainDataModule for its LoadFailure and show that when it has one, falling back to the current Damaged message when it does not. LoadFailure still needs to be added on the data module side.

The project is already closed at this point, so I recover the server from GetProjectName() through TServerProject::FromAddress. If the address parses and a recorded failure exists, I remove that server from FRecentServers so the list stops offering it. A failure with no recorded reason keeps today's behaviour, and a local file is not removed from FRecentServers. The test should have one engineer set DEVICE_NAME to 'OTHER-METER' and then have a second engineer open the project. It should expect a message containing "не является проектом ТНЗ-ОСЦИ-2.4 (прибор «OTHER-METER»", no open database, no address left in the window title, and the project gone from the recent list.